Re-sorting a large child list of the explorer tree costs too much when little or nothing has changed. After an edit and reload, nearly every caption is the same as in the last sort, yet each reload rebuilds all the sort keys, copies every caption back into the remembered sort data and compares every caption with the old ones again. Reloading should cost roughly in proportion to the captions that actually changed. The result must be exactly the order a full sort would give, with each node's row number matching its position.

Today SortByCaption takes a list and an optional TCaptionSortMemo. With ICU, it clears the memo if the locale differs. It then builds a fresh key buffer for the whole list, copying a remembered key where the caption matches and asking the collator otherwise. After sorting, it rewrites the memo: every caption's text goes into Texts with TextStarts, the new buffer is swapped into Keys with KeyStarts, and Order is replaced if it changed. Last, it builds a sorted vector and writes each node's Row as it goes. So even a reload with one changed caption pays for copying every key and every text, plus a caption-by-caption comparison.

The memo layout is what makes an in-place update impossible. With starts arrays, caption i's key is the range from KeyStarts[i] to KeyStarts[i+1], so one key cannot change length without moving all the others. I want spans instead: a start and a length per caption for both texts and keys. A changed caption can then get its new text and key appended at the end of the buffers, leaving the old bytes as dead space. The header side defines TSpan, TextSpans and KeySpans. Every place that reads KeyStarts in this file, including the reuse loop, has to read spans instead.

The fast path applies when the memo has the same count as the list and an Order of that size. I find the changed positions and give up if there are more than count/64. If none changed, the memo's Order is the answer as it stands. Otherwise I append texts and keys for the changed captions and sort just those with the same comparison: memcmp over the shorter key, then the shorter key first, then the lower position. The unchanged positions are taken from the old Order in the order it gives. Each changed one is placed with upper_bound over what remains, which is a merge. This only matches a full sort if the old Order was ordered by that same key-then-position rule. I believe the full path ties on position too, but I still need to confirm that. Any other list returns false with the memo left alone, and the existing full sort runs as before.

Dead space must not grow without bound. Once Keys exceeds twice the used key bytes plus 4096, I repack the keys and rewrite the texts from the nodes. The comparison itself can often be skipped. AddNode sees each caption while the nodes are being staged, so it can record which positions differ from the memo and whether there were too many. SortChildrenByCaption passes that record only when the node being sorted is the one loading and the memo is the one it checked against. LoadChildren sets and clears the memo pointer around loading, including on exceptions. A lookup returns no memo when the stored one is empty.

Row writing also gets reworked. Nodes of a sorted list lie scattered in memory, so writing Row in sorted order jumps around. I compute the row of each original position first, write the rows in the order the nodes came, and then swap in the sorted vector. The fast path and the full path share this step, and the text writing moves into a helper used by both.

Tests should cover several cases. A reload with no edits keeps the order, and a single renamed caption gives exactly the full sort's order, including among equal keys. A list where more than count/64 captions changed, or whose length changed, falls back to the full sort. Many repeated edits trigger compaction and still sort correctly afterwards. A locale change discards the memo. After every sort, each node's Row equals its index.